The payroll statement editor offers no way to print. To get the work-record statement (勤務実績明細書) or the allowance statement (手当明細書) for one employee, a user has to save, close the editor, and print from the payroll list. That is slow, and it can't show changes that haven't been saved yet. The editor should get a print command, on a toolbar button and on F9, that offers both documents. Each document should print exactly what the editor shows at that moment, with pending edits and totals brought up to date, whether or not the statement has been saved.

Today TF_kyuyo_sub has toolbar actions for aggregating (A_SYUKEI on F5), appending rows (F2) and deleting rows (F3), but nothing that prints. Printing lives only on the list form, TF_kyuyo. There, A_PRINT opens a menu of documents that run through static std::function hooks, and those hooks now default to the functions in KyuyoPrint.h. That header is where I expect the per-statement document code to come from. I'll call a printOpenStatement(parent, dm, allowanceStatement) from it, which renders the DM_db_kyuyo the editor already holds instead of re-reading saved rows. Its exact signature still needs a look.

I'll copy the list form's pattern. There will be two plain actions, A_P_KYUYO_MEISAI and A_P_TEATE_MEISAI, collected in a QMenu attached to a new A_PRINT. Its key is F9, because F10 belongs to the list form and the editor's function keys shouldn't collide. The list form anchors its menu under the tool button through toolBar()->widgetForAction. I'll keep it simpler and pop the menu up at QCursor::pos(). When F9 fires from the keyboard, that puts the menu wherever the mouse happens to be. That's acceptable, though anchoring to the button would look nicer. I won't add hook indirection the way TF_kyuyo does. Nothing needs to swap this editor's documents out in tests, so each action calls a private print(bool allowanceStatement) wrapped in ui::guarded, which handles a failure the same way the list form does.

What matters most is which data gets printed. A grid cell still being edited hasn't reached the dataset, and a recalculation may still be pending. So print() first calls postChildren() to commit open editors, then recalculateIfPending() so the totals match the rows, and only then hands m_dm over. The order is deliberate: recalculating before posting would compute totals from stale values. A statement that is brand new and never saved (newStatement) should print as well. The document must not assume a saved kyuyo id, and I need to check that printOpenStatement copes without one.

Tests should check that A_PRINT carries F9 and a menu holding both document actions. They should also check that triggering either one posts a pending cell edit and recalculates before printing, so the document's figures match an aggregated state even when the user never pressed F5. A further case is that printing never saves the statement.